The headless front needs to start from a settings file that the user names (its --config option). Today the main form can only read its ten-line settings from one fixed spot: the settings file under its base path. A user who keeps several saved filter setups, or who runs the tool from a script, cannot point it at any other file. The form should be able to load the same ten-line settings format from any given file, with the same behaviour the fixed-path load has now. Startup from the default location must not change.

Right now MainForm::getSettings builds the path itself from basePath_ and kSettingsFileName and hands it to readTextLines with a limit of 10 lines. If that read fails, it calls showInfo with kNoConfigText and returns false. Otherwise it walks the lines, stopping at the first one it cannot use. It sets Panel2 to " mH" or " fF" according to the index, moves the focus, and finally copies lines 2 through 9 into edits 1 to 8. None of this parsing depends on where the file lives. The only thing that ties it to the default location is the path expression in the first statement of the body.

So I want a public loadSettingsFrom that takes a std::filesystem::path and holds the entire existing body. getSettings then becomes a one-line forwarder that passes basePath_ / kSettingsFileName. Both the UI and the headless front keep a single parser and a single set of error paths. I considered two other approaches. One is a path parameter on getSettings with a default argument. The other is letting the CLI overwrite basePath_. Callers that use getSettings keep compiling either way. But overwriting basePath_ would also move wherever else that path is used, and an explicitly named method reads better at the --config call site. The declaration goes in the header next to getSettings, with a comment saying it reads the same ten-line format.

On edge cases: a missing or unreadable file given through --config goes down the same route as a missing default file. It shows kNoConfigText and returns false. In a headless run that text probably goes through the MessageSink, so the CLI side should check the return value and not assume the load succeeded. Partial files act as they do today, because reading stops at the first bad line. The default startup path does not change, since getSettings forwards exactly the path it used to build. While I'm in here, clang-format also reflows a few one-line switch cases, the context() body, the read lambda, the zero-check message call, and the edit-filling loop. Those are formatting only. The header's access specifiers and comment alignment shift the same way.

The CLI front still needs to parse --config and call loadSettingsFrom. I need to check where that happens and how it orders the call relative to startUp.

Tests should cover a few things. A ten-line file written to a temporary path loads through loadSettingsFrom and fills edits 1 to 8 and Panel2 exactly as getSettings does for the same content at the default path. A nonexistent path returns false and produces the no-config message. getSettings still reads from basePath_ / kSettingsFileName.